Several device and graphics tests check the fields of one result with a run of separate expectations, one line per field. When such a group fails, each field is reported on its own, so it is hard to see the whole state that came back at once, and the tests are longer than they need to be. I would like each group of related values to be checked in one comparison that reports all actual and expected values side by side. The checks must stay exactly as strict as they are, and the tests should still cover the same things.

The recording device tests check one state many times in a row. After drawing, there are four separate EXPECT_EQ calls on device.GetState(): one for the first color target, one for the depth target, one for the source blend and one for texture slot 2. The dynamic buffer test checks stream 0's dynamicBuffer and offset on two lines and dynamicIndexBuffer and firstIndex on two more. It then checks the four fields of the prepared RenderIndexedDraw on four lines. The draw counting test reads three counters one after another. Every one of these groups describes a single result. If one of the checks fails, gtest reports only that field, and I have to piece the rest of the state together from the other lines of output.

I want to compare each group as one value. The values in a group have different types: render target pointers, a RenderBlendFactor enum, a texture pointer, unsigned offsets, and an int baseVertex. So a tuple fits better than an array here. In the dirty rectangle test, every value in a group is an int, so an array is simpler there, and that place gets one. Here I build a std::tuple on both sides and let CTAD work out the element types. For the device state, I bind a const reference to GetState() once so the line stays readable. That works whether GetState returns a reference or a value, because the reference extends the value's lifetime. This file also needs an include of <tuple>.

The literals in the expected tuples have to keep their current types. Tuple equality compares each element with ==, so 60u, 4u, 2u and 0u keep their unsigned suffixes, and baseVertex is compared against a plain 0. Without that, a signed-to-unsigned comparison would probably bring back the warnings that the separate EXPECT_EQ calls avoid today. gtest prints tuples element by element, so a failure shows the whole group, with pointers shown as addresses.

Some checks have to stay separate. The ASSERT_NE calls on Lock must still stop the test before a null range is dereferenced. The EXPECT_STREQ checks on shader, style and object names cannot go into a tuple, because a tuple of const char* would compare pointers and not string contents. GetLockOffset, the index read at slot 9 and GetDrawOffset each stand alone, so there is nothing to group them with. After DestroyTexture and DestroyRenderSurface, both handles must be null. Printing two addresses that should both be null adds little, so one EXPECT_TRUE on the two null comparisons is enough. I accept that this loses the per-value printing for that one check.

One small cleanup goes with this. The loop that fills the locked index range with 0 to 5 becomes a single line, so the dense block of checks around it reads more evenly. It still writes the same six values, so the later check that GetIndices()[9] is 5 keeps its meaning. The index is 9 because the range starts after the first lock of 4 indices.

None of this changes what the code under test does. Each test should still pass with exactly the expectations it has today: the same targets, blend factor, offsets 60 and 4, the draw of 4 vertices and 2 primitives, and the counts 3, 2 and 10. To confirm the grouped form is still strict, I can change one expected element by hand and check that the failure message lists the whole tuple and that the test fails. Then I put the value back.